The shared test harness for the region windows cannot cover the newer areas. It assumes every click closes the window, so areas that only change the page, with no point selected yet, fail. It never checks the picture type that a link area leaves behind. It also builds the expected map as if the picture type were always 2, which is wrong for rows that keep it. On top of that, tests cannot state which control or area a click at a given spot on a form reaches. That matters where controls overlap, such as the "流注" and "なし" buttons.

The click-every-spot loop in the fixture finds an uncovered point for each hot spot, clicks it, and expects the window to stop being loaded. A Link spot may open its target and must leave the navigation count unchanged. Every other spot is treated as a selection row: it checks `pic_type` against `SkipPicType` and then calls `expectSelected` with a map built by `hotSpotMapFor(row, 2, ...)`. So rows that keep picture type 1 are checked against a type-2 map, which contradicts the check just before it. Page-kind areas do not fit the loop at all. Nothing is selected yet, so the window stays up and no page opens, but the loop asserts `isLoaded()` is false.

I will branch on `AreaKind::Page` first: the window stays loaded, the navigation count stays the same, and the loop moves on. For links I will compare `pic_type` with `spot.storesPicType ? 2 : 1`, so the link's own flag decides and no single fixed value is assumed. For rows I will build the expected map from the actual `program().pic_type`. That follows whatever the `SkipPicType` check already accepted and does not repeat the condition a second time.

For stacking I want a direct probe rather than a click. The helper asks the opened form for `layerAt(x, y)` in twips and asserts either nothing or a layer with the given name. For a point area it also checks that the layer's spot has kind Point and the right meridian and point. A SCOPED_TRACE carries the form and coordinates so that failures can be read. This should pin down the button order, since the frame layers now put the last-made button in front, so "なし" should win where it meets "流注". It should also cover the side-figure and right-half points, which the older region test now skips. Those probably need their own head and legs tests, and those still need to be written against this helper.